The admin commands' JSON output escapes strings with a private helper kept inside the commands file. Other admin output that will produce JSON, such as transfer job listings, needs the same escaping. The rule should live in one shared place, so every script-facing output stays valid JSON and behaves the same way.

Today the commands file has an anonymous-namespace JsonString. It wraps a string in quotes, puts a backslash before any quote or backslash, and silently drops bytes below 0x20. The comment explains the reason: node names are plain, but a share could hold anything, and a script still needs valid JSON. Because the helper is file-local, any other admin code that emits JSON would have to copy it, and copies drift. So I move it into a shared header, admin/Json.h, include that here, and leave the call sites unchanged. The dropped control characters stay dropped. I am not adding \uXXXX escaping, because that would change what the commands output.

The new header has to declare a function with the same name and signature, and the function needs a definition that gets built and linked. The build setup probably needs a look for that. A small test should pin the behaviour: a quote or backslash comes out escaped, a newline or tab disappears, and an empty string becomes "".